The workspace carries one large fit region, some 200 kB of work arrays. It mixes the scratch data of a single fit with state that has to last between fits: the search limit, the search and peak-limit flags, the last fitted region's peak numbers, and the auxiliary peaks. Because of this, peak-list editing and region grouping reach into that object implicitly, and clearing the list has to rebuild it in place. The wanted outcome is that the small lasting state lives apart from the per-fit region, and that code which needs a region is handed one explicitly. Clearing the peak list should still forget everything the fit remembers.

Today `ws.region` is a single `FitRegion` inside the workspace. `HeldWidth` reads its `firstPeak`, `peakCount` and `width` to find the fitted width of the current peak. `InsertPeakAtChannel` and `DeletePeakAtChannel` read and reset its `previousFirst`, `previousCount`, `searchDone` and `peakLimitsSet`. `ClearPeakList` calls `std::destroy_at` and `std::construct_at` on it, because the object is too big to copy a fresh one in, and then sets `searchLowLimit` from `SearchStart`. The region-grouping code reads `auxiliaryCount` and `auxiliary[]` from the same object. So one structure is both a per-fit scratchpad and the long-lived memory of the fitting session, and every helper quietly depends on the workspace owning it.

I split the lasting part out. The search limit, the two flags and the previous-region numbers go into a small fitting-state member of the workspace. The auxiliary peak table becomes its own member with `count` and `entries`. `FitRegion` then holds only what a fit works on, and it can live wherever the fit runs. The tests will build one with `std::make_unique`, so probably the fit allocates it on the heap. With both lasting members small, `ClearPeakList` can assign fresh values to each. That drops the in-place destroy and construct, and this file no longer needs `<memory>`. Clearing also has to reset the auxiliary peaks, because they used to go away with the region.

Keeping the region in the workspace and only moving fields around would leave the big object embedded and the implicit coupling in place. So I pass the region explicitly instead. `Separation`, `Shrink`, `GroupPeaks`, `LastRegionPeak`, `ClearRegionCodes`, `PullEarlierPeaks` and `SplitRegion` take a `FitRegion&` or a `const FitRegion&`. Where only the peak list or the parameters are read, the workspace becomes const.

`InsertPeakAtChannel` only needs a region for the held width, and many callers insert a peak with no fit in progress. For that reason it takes a nullable `const FitRegion*`. I intend the header to default it to null so that two-argument calls still compile, but that still needs a look. When it is null, the held width is 0 and the code falls back to `PeakWidthAt`. The same happens when a region is given but the current peak is not one of its peaks. `HeldWidth` keeps its existing checks: `peakCount > 0`, the index within `peakCount` and `kMaxGrowingPeaks`, and a positive width. The clearing of continuum codes for the previous region, and the reset of the flags and `previousCount`, move to the fitting state unchanged. So does the rule in deletion that forgets the previous region when the deleted peak is in it or below it.

Every other reader of `ws.region` has to follow. That includes the region grouping, the split and pull-earlier code, the fit driver that owns the region, and anything that fills the auxiliary table. The existing tests switch from `ws.region` to the fitting-state member wherever they touch the flags and previous-region fields.

The tests should pin down the held width in three cases. A region with `width = {1, 4}` and the current peak second gives a peak at 500 the limits 488 and 512, that is three times 4. A peak inserted while that region is passed, but which is itself current and outside the region, gets the calibration width: 694 for a peak at 700. A call without a region gives 894 and 906 for a peak at 900. Clearing should leave the fitting state at its defaults with `searchLowLimit` equal to `SearchStart`, and the auxiliary peaks empty.